Several source files, this test file among them, no longer match what the project's formatter produces. Wrapped calls, macro arguments, initializer tables and long expressions are laid out by hand in ways the formatter would rewrite. So anyone who runs it on a file they touch gets unrelated whitespace churn mixed into their real change, and reviews get noisier. I want these files brought exactly to the formatter's output, with no change in behaviour, so that formatting a file becomes a no-op and later diffs show only real edits.

This test file holds an `unescaped` helper that decodes `\u{...}` escapes and a random text generator whose `next` picks target lengths up to 1 MiB and whose `appendPiece` draws from a `kTricky` table of hidden and bidi code points. It also holds the `PinSigningTest` cases that open sessions, log in and sign with `C_SignUpdate`. All of it works. The problem is only layout. Several statements are broken across lines in a hand-chosen way, but the formatter prefers a different break once it measures the lines against the configured column limit.

The cause is the formatter's penalty rules. It would rather break right after an opening parenthesis, or right after `=`, and keep the argument list whole on one continuation line, than split the arguments and align them under the first one. That is why the `appendUtf8(... std::stoul(...))` call, the `std::min<size_t>` assignment to `target` and the `ASSERT_EQ` around `C_SignUpdate` should each move their break. The `EXPECT_EQ` around `C_OpenSession` goes the other way: its first argument fits on one line, so it should be joined and not split. The same rules apply in the other files being brought in line. They cover the trailing-comment alignment in `VisibleText::hidden`, the condition in `checkMembers`, the `reaches` expression in `StepRunner::run`, the parameter lists of `PinEntryDialog::confirm`/`converse` and `PinDialogText::forSignature`, and the `ended(...)` calls in `PinLogin::login`.

I am letting the formatter decide rather than tuning its configuration or adding off/on guards around these spots. The aim is that running it is a no-op, and hand-kept exceptions would bring back the very drift I am removing. For `kTricky`, its column alignment pads the shorter entries so they line up with the wider `0xE0041` in the last row. That leaves a double space after the third element of each full row. It looks odd, but it is the formatter's choice, and I keep it so the next run does not undo it.

The one thing to check is that only whitespace changes. Every token, argument order and literal stays the same: the `1 << 20` cap, the `nullptr, 16` base, the `CKR_OK` expectations, and the members of `kTricky`, whose count and order must not shift since `appendPiece` indexes into it. In the other files the boolean expressions keep their operators and grouping and differ only in where they wrap. The string concatenations in `forSignature` keep the same pieces in the same order.

No new test is needed, because behaviour stays the same. What pins the change down is that the project builds as before and the existing suite, including both `PinSigningTest` cases, passes unchanged. Running the formatter again over every touched file should also produce no further edits. Any other files that have drifted probably need the same treatment, and that still needs a look across the tree.